The MPJ project reader deals with malformed input in two ways, and nothing pins down which one applies where. Some bad sections (library, notes, tracks, group lists, database info) must reject the whole file. Others (time axis, tempo or meter marks, mixer, references, embedded audio, voice info, note attributes) should be skipped while the rest of the project still loads. In both cases the exact error text left in errorMessage matters to users. I want tests that fix, section by section, whether a load fails or partly succeeds and the exact message it leaves, so later changes can't silently shift that line.

The reader already turns JSON into a Project through MPJProjectFormat. On failure it leaves text in errorMessage and, I assume, returns null when it gives up. The existing tests cover good paths like the instrumental track becoming its own track. They do not cover what happens when a single property holds the wrong type. The failure rules are spread across many small parsers, so one careless edit could turn a recoverable problem into a rejected file, or the reverse, and no test would notice.

I split the behaviour into two groups and give each a table-driven test. That beats one test per input because the inputs are tiny JSON strings and the expectations fit in a row. The first group is aborting failures. Each row gives text that must make loadText return nullptr, plus the exact errorMessage. Examples are a non-array library ("Expected Array on property 'library', got: 5"), a non-object note group, note or automation, a non-object track, non-array groups, a group entry that resolves to no library group ("Note group '' is not found in the library."), and a bad database entry under version 100. One row says a bad attribute record inside a library note fails its note with an empty message. I mark that with a comment so it does not look like an oversight.

The second group is part-only failures. The load must succeed, and I use ASSERT_NE with errorMessage streamed so a surprise abort explains itself. The message must match exactly, and a per-row check confirms the surviving data. A bad entry in the tempo or meter list is skipped, and the valid mark after it still lands at index 0. A non-array meter leaves a differently worded message, "Property 'meter' is not an array (7).", and the tempo still loads. A non-object mixer keeps dispOrder. A bad embedded audio or voice entry keeps the group reference. Bad dur and alt attributes leave those empty while dF0Vbr still reads 2. A bad renderConfig is dropped silently, with an empty message.

The edge cases worth pinning are the empty messages and the uneven wording. Some failures say "Expected X object, got: …", one says "Property … is not an array", and some say nothing. I record them as they behave now rather than tidy them, since the point is to detect drift. The mainGroup case, where the parameters value is 2 but the notes are fine, checks that the message names the property ("Expected Parameters object on property 'parameters', got: 2").

Each row builds a fresh MPJProjectFormat, so an errorMessage left by one case cannot leak into the next. SCOPED_TRACE with the input text names the failing row. The check is a std::function, and rows with nothing more to verify use a no-op lambda.

These tests reuse the existing fixture's scratch location and loadText helper. Nothing else in the suite should need to change. If any expected string differs from what the reader produces today, I will have to decide row by row whether the reader or the expectation is wrong before settling the table.